Two source files each carry their own copy of the percent-escape logic: a hex-digit helper, and in one of them a full percent-decoder. The copies are written differently and could drift apart, so URL normalisation and sitemap-file handling might one day disagree about what a "%XX" escape is. I want one shared definition of hex digits and percent escapes that both places use, with no change to how existing URLs and file names are read.

Right now this file has a private `HexValue` that lowercases the char and maps 0-9 and a-f, returning -1 otherwise. `ReadCharacterReference` uses it for hex character references, and `NormalisedEncoding` spells out its own escape test: `c == '%'`, then `i + 2 < text.size()`, then both following chars must be hex digits. The other file has its own `HexValue`, written with explicit upper- and lower-case ranges, plus a `PercentDecoded` that repeats the same escape test. They behave the same today, but nothing keeps them that way. I'll add a small shared header, UrlText.h, with `HexDigitValue` and a `BeginsPercentEncoded` check on a string_view. That check replaces the inline condition here and returns true only when the view starts with '%' followed by two hex digits. I'll then delete both local `HexValue`s. I prefer this to keeping one file's helper and exposing it to the other, because neither file is the natural owner of URL-text primitives.

I have to keep the bounds exact. `BeginsPercentEncoded(text.substr(i))` must need at least three chars, which matches the old `i + 2 < text.size()`. A bare '%' or "%4" at the end must stay literal. The other file's `PercentDecoded` callers still need a home, probably in the same header. Tests should cover upper- and lower-case escapes, an escape at the very end, malformed escapes left as they are, and hex character references.